The operational log has no bound on how much one sender can make it write. A hostile or confused peer can send something thousands of times a second, and each time a nearly identical line goes to standard error and to the rotating log file. That buries everything else and churns through the rotated files. Lines that repeat with only their numbers changing should be capped at a few per minute, and the log should still say how many were dropped.

Today OperationalLogOutput::write turns every area, level and text straight into a Qt message under the area's category. The handler then writes it to stderr and to the RotatingFile, which rotates at 10 MB and keeps 5 files. Nothing stops a flood, so a line like "Service count 4 -> 8" and then "8 -> 4" can push everything useful out of the rotated files within minutes. Exact-match deduplication would not help, because flooded lines usually differ in their numbers. I will group lines by a kind made of area, level and the text with each run of digits collapsed to "#".

I am putting this in a separate RepeatLimiter under a mutex, since write is called from any thread. Each kind gets 5 lines per 60-second window. When a new window opens and something was dropped, the first line is preceded by "N more like this were left out:" followed by the first dropped line. Also, a flood of distinct kinds must not grow the map without bound. At 512 kinds I first drop the expired kinds that left nothing out, and if that frees nothing, the new line goes under one shared bucket. write keeps the gating, and the existing category switch moves into writeLine. Tests should pin down the digit collapsing, the fifth line passing and the sixth being dropped, the summary text and count after the window, and the overflow into the shared bucket.